The tests for Android version selection, the repository list parser and the runtime plan have grown wordy. Helpers carry parameters that no caller sets. One-off constants are used only once. Closely related checks are split across separate tests that repeat the same setup. The plan tests mix direct calls with thrown-error capture, which makes each case hard to read side by side. I want the file shorter and table-like, so a new package-selection case is one line. Every behaviour it checks today must still be checked, and no assertion may be lost.

Today the file has several file-local helpers. `hostArchive` takes a sha1 that every caller leaves at its default. `parsed` wraps `RepositoryParser::parse` with an EXPECT. `planOne` takes a package path and a licence map that no caller changes. `systemImagePath` is a file-level constant read by exactly one assertion. The plan tests then get their result in two ways. They call `planOne` directly for successes and wrap it in `thrownDescription<RuntimeProvisionError>` for failures. So "newest stable revision", "archive for this computer" and "missing package" each read as their own block of code rather than as rows of one specification.

I want one way to ask "what does the planner choose for these packages". I'll write `planOf`, which parses the fixture list and calls `RuntimeRepository::planFrom` with the fixed emulator path. It catches `RuntimeProvisionError` and returns either the plan or the error's description in a `std::variant`. That needs `<variant>`. On top of it, `chosen` turns the outcome into one string: the display name and the file name of the first archive, or the error text. Success and failure then compare against plain expected strings, and the cases fit a small array of package lists and expected results. I prefer this to keeping `thrownDescription` at each site, because that helper forces a lambda per case and hides the symmetry. I also prefer it to asserting on a whole `RuntimePlan`, which would drag in fields these tests don't care about.

The combined case table has to keep every edge the old tests pinned. Canary against stable must pick Stable. Between 35.0.2 and 35.0.10, the comparison must be numeric rather than textual. For two equal revisions, the earlier one wins. A package whose archives are all for another OS or another arch must give the host-specific "no download" message. An archive with no OS must be accepted, and a native one must be preferred over it once added. An unnamed package with a broken URL, and an empty list, must both give the missing-package message. The revision field is no longer visible through `chosen`, so I keep one direct check that the plan for `ten` reports revision 35.0.10. The foreign archives drop their trailing empty fields in the aggregate initialisers. I still need to confirm that `RepositoryFixtures::Archive` gives those members defaults so the shorter braces compile the same.

The two `AndroidVersionsTest` cases share `ScopedSettings`, and the installed-runtimes check is short, so I'll merge them. The two `SimInstaller::install` calls for API 36 and 33 become a loop. The parser test can build its `RepositoryParser` inline. It can reuse the same parser for the malformed-document check, since a failed parse only needs to return false and set a non-empty `errorString`. The system-image path becomes an inline expression at its single use.

I'll also move the end of the anonymous namespace to the bottom so the tests share internal linkage with the helpers. That avoids symbol clashes with similarly named helpers in sibling test files, which are being reshaped at the same time. The `QDir` and `QFile` includes go. `QFile::remove` and `QTemporaryDir` are still used, so I need to check that the test-support headers bring them in transitively before relying on that.

The result should be the same set of observable expectations in fewer lines. The new case table is where future selection rules, such as another channel or an arch fallback, get a single row.